Several places in the sensor worker hand a coroutine to another event loop with run_coroutine_threadsafe. If that hand-off raises, for example because the loop closes in the meantime, some of them leave the coroutine unclosed. Python then warns that it was never awaited. The reconnect attempt, the cleanup after a lost link and the per-sensor data loop all behave this way. Only the connect procedure and the link-down watch close their coroutine. Every hand-off should clean up the same way on failure. The Python-facing method wrappers, which are near copies of one another, should also be brought into one shape without changing their names or their behaviour.

Today this file submits coroutines to other loops in five places, and they handle failure in two different ways. In do_connect and after_link_loss I build the coroutine, call host().run_coroutine_threadsafe, and close the coroutine in a catch before rethrowing. In schedule_reconnect, in the cleanup inside link_loss_callback, and in enter_sensor for the data loop, the call stands alone. If it throws, the coroutine object is dropped without ever having run. schedule_reconnect and link_loss_callback catch the error and log it. enter_sensor lets it propagate. In all three the coroutine stays unclosed, so the interpreter's "never awaited" warning fires on top of the real failure.

The cause is duplication. The close-on-failure rule lives inline at each call site, and three of the five sites never got it. I don't want to add two more try/catch copies. I'll use one shared submit(coroutine, loop) next to loaded_module and failure_text, declared in the shared header. It calls run_coroutine_threadsafe, returns the concurrent future, and closes the coroutine before rethrowing if submission fails. Each call site then becomes a single call. The surrounding handlers stay as they are: schedule_reconnect still logs and sets the record's task to None, and link_loss_callback still logs "Unexpected error". They just no longer leak a live coroutine. do_connect keeps its future and wraps it with wrap_future under CONNECT_TIMEOUT exactly as before. after_link_loss discards the future as it did.

One edge case is the order of events when submission fails. submit closes the coroutine before the exception reaches the caller's handler. The caller's handler only logs or resets state, so that order is fine. In enter_sensor a failure now leaves _data_tasks[mac] unassigned, just as before, but the coroutine is closed. Closing a coroutine that never started is cheap and raises nothing, so the close itself should not hide the original error.

The method wrappers have the same kind of copying. connect_method and disconnect_method differ only in their signature constant and their body. reconnect_method and data_loop_method differ the same way. I'll replace them with two templates. command_method is parameterised on the signature and a body taking (self, cmd), and keeps the dict check on cmd. sensor_method takes a body of (self, str) and keeps the exact_str check on device_mac. Each coroutine's name comes from "Tarnik." plus Signature.function(). That keeps names such as Tarnik._do_connect and Tarnik._device_data_loop, provided glue::Signature exposes the function name through that accessor. I still need to check that it does and that it returns the first constructor argument. cleanup_method has three parameters and a default, so it stays hand-written. owned will take a py::handle so callers stop writing .ptr(). The make_fastcall registrations then point at the template instances, and their docstrings stay unchanged.

Alongside this I'll run the formatter over the touched code. It joins lines that now fit and rewraps the long chip_profile and Zentor construction calls. Those edits only change layout, not behaviour.

A test should make run_coroutine_threadsafe fail, for example by giving it a closed loop or a patched host. It should then assert that the coroutine passed in ends up closed, with no "never awaited" RuntimeWarning. For schedule_reconnect it should also check that the record's task becomes None and that the error is logged. Another test should check that each Python method still raises the same TypeError for a non-dict cmd or a non-str device_mac. It should also confirm that the returned coroutine's __qualname__ is still "Tarnik._do_connect", "Tarnik._do_disconnect", "Tarnik._do_reconnect" or "Tarnik._device_data_loop" respectively.